The emulated ICMP path used in lab tests only keeps totals of what it received. It has no record of which echo requests arrived, or when, for which address and with which TTL. Without that, tests cannot check when the liveness, traceroute and service modes now being wired up send their probes, or with which TTL.

The emulator counts each echo request in `counters_.requests` under `mutex_`, right after the early return for ignored packets and before the loss decision. Counters are enough to test loss and replies. They cannot tell a test how probes are spaced in time or what TTL a traceroute walk used. The monitor is gaining liveness, traceroute and service loops, and their timing needs to be pinned down. So next to that counter I store a `Request` holding the arrival time, the destination formatted by `ipv4Text`, and the TTL. I record it before the loss check, so a dropped probe still counts as having left. Ignored packets stay out of the list, which matches the header comment.

The list is read through `TunPath::requests()`. That returns a copy taken under the same lock, so a test never reads the list while the emulator is adding to it. The header declares the `Request` struct and says `arrival` is CLOCK_MONOTONIC. The value passed in as `arrival` probably already uses that clock, but I need to check. A test should send a few probes and confirm they come back in arrival order, with the right destination and TTL. It should also confirm that lost probes appear and ignored ones don't.